When several copies are checked against one project, the JSON report can only describe one copy. One document is wanted for the whole run. It should give the project, whether Ctrl+C cut the run short, and the overall status, followed by each copy's usual report. Scripts then get the results of every copy in one file.

Right now FormatReport writes a single copy's report: an object of entries and extra files that ends in a closing brace and a line break. To cover several copies I want a wrapper object that puts the project (passed through JsonString), interrupted as a bare true or false, and status as an integer before a "copies" array. Each element of that array is FormatReport's own output, so there is only one layout for a copy's record. Building a copy record by hand a second time could let the two formats drift apart.

Nesting a record means indenting it. I drop the record's trailing newline and put four spaces after every remaining line break. This works because JsonString escapes any line break inside a string, so every raw newline is a structural one. Commas go between elements and not after the last one. An empty copies list should still give a valid "copies": [ ] array. A test should pin down the indentation, the comma placement and that empty case. The multi-line progress display and the per-copy progress slot change alongside this for the concurrent runs.